Some source files do not match the layout our formatter produces. Examples are one-line function bodies, unaligned chained ternaries, continuation arguments off by a column, and lines running past the column limit. A formatting check flags them and the noise hides real changes in review. The files need to match the formatter's output without any change in behaviour.

In this file the `CBinFile` destructor is written as a one-line body that only calls `Close()`. The formatter's settings probably don't allow short functions on a single line, so it wants that body expanded. The errno-to-cause ternary chain in `Open` maps ENOENT, EACCES and ENAMETOOLONG to fileNotFound, accessDenied and badPath, with generic as the fallback. Its `?` operators are not aligned the way the formatter aligns chained conditionals. I'm fixing this by applying the formatter's output as is, not by tidying things by hand. That way a later run of the formatter leaves the code alone.

Some of the test sources are also out of step. They have a parameter that is one column off, an initializer table padded too widely, and calls that run past the line limit. Those need the same treatment. Nothing here touches logic: the same errno values map to the same causes and the destructor still calls `Close()`. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.